The folder-walk tests split one area's checks across separate test cases: photo-name matching by extension is one case, and the order and filtering of a walked tree is another. The chart and query test files are being consolidated the same way. Fold these checks into a single test for this area, so the suite has fewer, broader cases. Every existing expectation must still be checked.

Right now `PhotoNamesByExtensionInAnyCase` loops over accepted names such as "a.jpg", "a.JPEG" and "a.NEF", and over rejected ones such as "a.jpgg", "a.png" and a name with a stray "\xff" byte, asserting `IsPhotoFileName` for each. A second case then builds a `Tree`. In that tree, "locked" is read with root's override of file modes off, and "back" is the tree itself mounted inside it, in a mount namespace of the thread's own, or an empty folder where that mount cannot be made. That case then checks the walk order and filtering through the `under` helper. I am joining them into one `TEST` whose name states both concerns, `PhotoNamesByExtensionInAnyCaseAndTheOrderAndFilteringOfATree`. The explanatory comment about "locked" and "back" moves into the body, just above where the `Tree` is built.

The name checks use `EXPECT_*`, so a mismatch there does not stop the tree part from running, and coverage stays the same. The `Tree` is still built only after those checks, on the same thread the test runs on, so the mount-namespace setup is unaffected. Nothing in the bodies changes apart from the closing and opening braces between them. Any test filter or documentation that names either old case will probably need updating, and I still need to check for that.